The display now has to request a blank message for pixel errors, such as too many failures or a legibility problem. Today the only way to write a blank request into the activation slot is through the memory-clear object and its own database. The display needs the same slot-6 blank request without going through the memory-clear object.

Right now CMemoryClear::RequestBlank does everything itself. It builds a CMsgActivationCode with duration 65535 and priority 255, zeroes the octets, packs it, and writes requestSourceMode, requestOrigin and requestCode into kBlankSlot of its member db_ with kDbNotify. CDisplay is gaining its own RequestBlank for pixel-failure and legibility blanks, using origins kOriginPixelFailures and kOriginLegibility. That request has to be byte-for-byte the same as the memory-clear one. I don't want to copy the code-building logic, and I don't want the display to reach into a CMemoryClear instance either.

So I'll move the body into a free function, WriteBlankRequest, that takes a CDataBase reference, the source mode and the origin. CMemoryClear::RequestBlank then just forwards db_ to it. Inside the free function, kBlankSlot has to be written as CMemoryClear::kBlankSlot. The declaration belongs in the memory_clear header, which the display source already includes. A test should check that both callers write the same three objects, with an identical code, into the blank slot.